The export benchmark measures only the CSV export against a plain `cat` of the disc files. It says nothing about the XLSX export, which is far slower per row and splits into extra sheets once a large catalogue passes the spreadsheet's row limit. I want the same benchmark run to time the XLSX export of the same million entries, compare it with the CSV export (at most three times its time), and report the file size and how many sheets it produced. Then a slow spreadsheet path or a wrong sheet split is visible in the same run.

The benchmark currently generates the store, times the CSV export with a CPU-time helper against `cat` of the disc files, prints the ratio against kTarget of 4.0, and returns. The spreadsheet writer is being reworked so that it no longer goes through the slow paths for every cell. Sizes are parsed directly, dates are turned into serial numbers by hand instead of through the library's date call, and text is converted to UTF-8 cheaply. All of that only matters if something measures it. So after the CSV figures I time exportDiscs with ExportFormat::Xlsx to a file in the store folder, reusing the cds and items already loaded, and aborting on failure as the CSV path probably does.

A spreadsheet export of a million rows is slow, so I use only two runs (kXlsxRuns) with bench::bestMs. A rough best-of-two is enough here, and I compare it with the CSV time as a ratio against kXlsxTarget of 3.0. That is a ratio of times, not of CPU seconds from children, since the whole export runs in-process.

For the sheet count I read the finished zip back and count occurrences of "xl/worksheets/sheet". Each entry name appears twice in a zip, once in the local header and once in the central directory, so I halve the count. This is cheaper than unpacking the archive. It works as long as nothing else in the archive spells that prefix, such as a relationship file stored uncompressed, which I should still check. With 1,000,000 entries the count should be one. Passing more than 1,048,575 entries through the arguments should give two, and that is the split a test should pin down. A test should also check that date and size cells come out as numbers.